Every file stream allocates its full buffer as soon as it is constructed, and again whenever buffering is switched back on. A stream opened only to read a file of a few hundred bytes still holds a buffer sized for large files. A reader that hands all its reads to a window or read-ahead never touches that buffer at all. With many small files open, this wastes a lot of memory. The buffer should be taken only when it is first needed. For a file that is only read, it should be no larger than the file needs, while reads and writes stay correct.

Today the constructor calls NewLargeBuffer(buffer_size_) right away, and SetBuffered(true) allocates again. LoadBuffer and both memcpy sites in Write assume buffer_.get() is valid. So the memory is committed whether or not a buffered read or write ever happens, and its size is whatever the caller passed, with no regard for the file. For a read-only open we already know the size, since known_end_ comes from File().FileSize(). That means we can size the buffer at open time.

I want two separate things here. The first is lazy allocation: a private Buffer() accessor that allocates on first use. LoadBuffer and Write will go through it, SetBuffered(true) will stop allocating, and the constructor will stop too. The second is sizing. I will keep the requested size as most_buffer_size_ and let buffer_size_ shrink. In FitBuffer, a known size below the maximum is rounded up to a multiple of kRefillAlignment, with kRefillAlignment as the floor so an empty file still gets a usable buffer. An unknown size (-1) restores the maximum. Keeping the two sizes apart, rather than overwriting buffer_size_ for good, lets a later Open of a writable or larger file go back to the full buffer.

When the size really changes, FitBuffer has to Flush any dirty contents before dropping the buffer, and clear buffer_pos_ and buffer_end_. A stale window must not outlive the memory it described. If the size already matches, it returns early, so reopening does not cost a reallocation. Rounding to kRefillAlignment keeps the buffer in step with how LoadBuffer aligns its reads through AlignDown.

There is also a stream that is opened for writing but only read afterwards. The decrypting stream writes plain data into its own file and then just reads it back. For that case I will expose FitBufferToFile(), which applies FitBuffer(Size()) when the stream is open. The crypt stream will call it after DecryptFile succeeds, and only when it is not going to write. If the file does grow after a fit, the smaller buffer only narrows the windows, because LoadBuffer and Write still bound themselves by buffer_size_. Other code probably still reaches into buffer_.get() directly, such as CopyFromBuffer and Flush. It should only do so after a load or a buffered write has already allocated. I still need to check each one and move any path that can run first onto Buffer().

A test should check that a small file opened read-only reads back byte-for-byte, including at and past its end, and that an empty file works. It should also check that a file larger than the maximum keeps the full buffer, and that a write-mode open is not shrunk. A reader that uses only a read-ahead or is unbuffered should never allocate. Toggling SetBuffered off and on, then reading, should still work. The decrypt path should read the plain file correctly after the fit.